The snapshot gatherer's worker thread starts with the default stack, which is the full process stack limit. Repeated refreshes keep mapping and unmapping large stacks, and each unmap costs a TLB flush on every core. The gather thread should use the same modest stack size as the card layer's other short-lived call threads.

RefreshSnapshot currently starts gatherThread as a plain boost::thread with default attributes, so it gets the default stack size. ScopedAsyncCalls already explains why that hurts: with 8 MB stacks only a few exited threads' stacks stay cached. Every poll therefore maps fresh stacks and unmaps old ones, and each unmap flushes the TLBs of every core. That class now builds its threads from a shared attributes helper that sets a 1 MB stack. The gatherer is another short-lived worker thread of the card layer, so it should have the same cost model.

Rather than add a second constant here, I'll include ScopedAsyncCalls.h and call CallThreadAttributes(). That way the size is tuned in one place. I am assuming GatherSnapshot's stack use fits in 1 MB. That still needs a look, especially for large local buffers or deep Modbus/firmware call chains. A test should check that a refresh still completes and fulfils the promise under the reduced stack.